Colours travel through the windows as bare integers packed red-low, blue-high, the way the settings file stores them. Every widget has to remember to convert back and forth. Painting code should work with real colours, and the packed form should stay with the stored settings. Colours on screen must not change.

Right now `colourOf` returns magic integers: 32768 for green, 255 for red and 8421504 for grey. `paint` then runs them through `ColorValue::toColor` before setting the label's WindowText. The numbers only mean something if you know the low-byte-red packing, and nothing checks that a caller remembers to convert. The colour chooser, the dialog's `Execute`, and the calculator's `setKeypadColour` and `colourTopBar` also take or return ints, so the conversion is scattered. I am moving the boundary. Painting code gets `QColor`. Settings and gradient fields get a distinct stored type. `ColorValue` becomes the single place where the two meet. That is stricter than just adding more `toColor` calls.

Here, `colourOf` returns `QColor(0,128,0)`, `QColor(255,0,0)` and `QColor(128,128,128)`. Decoding the old integers gives exactly those values, so nothing visible changes, and the `ColorValue` include can go. Callers that still hold stored colours, such as the keypad setting and the gradient's first colour, convert at the call site. Tests that compare against packed numbers need `.number()`. A test should check that the written settings keep their integer values and that the panel colours match.